A fill accepts any template, however large, and only hits the package bound once a .docx or .xlsx is opened. .doc and .xls go to LibreOffice with no bound at all. A template over the package size limit should be refused up front, with the existing "file too large" message, before any copy or work folders are made.

Today the working copy is placed first. For .docx and .xlsx the oversized package is only noticed at open, after the copy and the .img and .doc folders already exist. A .doc or .xls goes to LibreOffice unchecked. I want one plain check, templateTooLarge, that compares the file size on disk from QFileInfo against PackageLimits::current().totalBytes, with a strict greater-than, so a file exactly at the bound passes. It lives next to prepareOfficeFolders and is declared beside placeWorkingCopy, so every filler can call it first. I am holding every template to the package bound rather than adding a separate bound per format, so one number governs them all. A missing file reports size 0 and passes on to the usual open error.

ExcelFiller::fill gets the check before it makes any folders. It reports through fileTooLargeText and returns an empty string. The Word filler probably needs the same call, which I still need to confirm. A test should fill a template just over the total bound and check that it is refused with no output. An earlier fill's document at the target path should be left untouched, and a template at exactly the bound should still fill.